The report template code still gives its range-check messages in English. Staff using the app in Turkish see a mix of languages when a template is rejected. Box position and size, frame width and font height errors should appear in Turkish, like the rest of the report errors.

ReportBox::checkLimits returns an English text for the first value it finds out of range. It flags a position or size that is not finite or whose absolute value is over 40000. It flags a frame width that is not finite, below 0 or above 200. It flags a font height, when there is no parent font, that is above 1000 in absolute value or equal to zero. The band and page checks, the memo view and the not-understood list are being moved to Turkish along with this. So is the text that ReportError and LoadResult put in front of a message. Left alone, these three box messages would stay English in the middle of Turkish text.

I'm only swapping the strings in place. Wiring them through a translation layer would be a larger job, and the code around here uses plain QStringLiteral. I keep "sınırların dışında" as the shared phrase. I make the font-height text exactly match the ReportPage one, because both checks are the same. The conditions do not change. A test could give a box a huge width and expect "konum ya da boyut sınırların dışında".